On a high-density display, or when QT_SCALE_FACTOR scales the screens, the skin's window template and button strips get enlarged from their one-scale pixels, so they look blurry. The app should ship and use artwork drawn at twice the pixels. It should show crisply at the same logical size.

Right now Skin::load reads ":/skin/<id>.png" for each strip and keeps it at its natural pixel ratio. cut() copies face.cell directly in pixels, and composeBackground builds a client-sized image from ppt0 using source rectangles in the same pixels. On a screen scaled by 2 every strip gets upscaled. The fix is to generate each strip a second time at scale 2, write it as "<id>@2x.png", and have load take a scale that picks the suffix and sets the device pixel ratio. The default scale comes from qGuiApp's devicePixelRatio, which gives 2 when it exceeds 1. I prefer carrying the scale inside the image's pixel ratio over having callers compute their own sizes. That way cut() and composeBackground can keep working in logical cells and multiply by the ratio internally, and the cells they return keep that ratio.

Drawing at scale 2 exposes some problems. drawRect with a pen gives a one-device-pixel frame once the painter is scaled, so the borders become filled rows and columns. The logo should be drawn again at the finer size, not enlarged. Tests should check that scale-2 strips are twice skinStripSize with ratio 2 and that borders and rules cover both pixels. They should also check that the logo differs from the small one scaled up, that cut faces keep their logical size, and that the background matches at sampled points at doubled coordinates.